"^" and "$" in a search pattern only ever match at the very start and end of the whole text. That makes line-based searches such as "^foo" or "bar$" useless on multi-line buffers. Searching should optionally treat every line feed or carriage return as a line boundary, following ECMAScript's multiline behaviour. Callers also need a way to find the first match that starts within a bounded range without cutting off matches that run past it. Today the bounded searches clip matches at an end position instead.

Today the compiler turns the Begin and End nodes into AssertBegin and AssertEnd, which hold only at offset 0 and at text.size(). I plan to give PatternOptions a multiline flag and pass it into Compiler. When the flag is set, Begin and End emit two new ops, AssertLineBegin and AssertLineEnd. The matcher then accepts them when the neighbouring byte is '\n' or '\r', or at the text edges. I choose at compile time rather than checking the option on every step, so the matching loop never reads options. The non-multiline path produces exactly the same program as before. Because Search with a nonzero `from` still looks at the byte before `from`, "^" right after a newline works mid-text.

I am inserting multiline before wholeWord in PatternOptions. Every positional brace initializer such as {false, true} would then silently mean multiline instead of wholeWord. Every such caller has to move to three values, and the other call sites probably need a look too.

I am also replacing SearchWithin and SearchLast with SearchStartingIn. It seeds threads only while `at <= lastStart`, clamps lastStart to text.size() and fails when from is past it. Search delegates to it with text.size() as lastStart. Callers of the old pair still need checking and rewriting.

Tests should compare against std::regex with the multiline flag. They should cover several patterns, texts with "\r\n", empty lines and trailing newlines, and starts of 0, 1 and 3. Separately, SearchStartingIn should agree with Search whenever Search's match starts by lastStart, including matches that run past it.